In the kV modes 7 to 9, the oscilloscope labels the engine speed with the probe on the mode's first input, which is the high-voltage probe. The speed is actually counted from a separate sensor, so the reading is attributed to the wrong probe. The label should name the sensor that really measured the speed.

Today TakeReply sets the engine speed's probe descriptor from the mode's inputs. Mode 2 takes inputs[2] and every other mode takes inputs[0]. That is right for mode 2 and for modes 3 to 6, where the mode's one input is the sensor. In the kV modes 7 to 9, though, inputs[0] is the high-voltage probe, and the board counts the speed from the sensor beside it. The high-voltage meter already works this out inline: input 8 with reference probe variant 112, otherwise input 9.

Rather than copy that ternary into the oscilloscope, I'll move it into a shared helper, HighVoltageSpeedInput, that both classes call. The choice of input per mode then lives in EngineSpeedInput next to EngineSpeedFactors, with IsEngineSynchronousMode picking out the kV modes. I still need to confirm that IsEngineSynchronousMode covers exactly modes 7 to 9. Tests should pin the input for each mode, and both reference variants in a kV mode.